Characters saved by an earlier version that have racial hit dice alongside class levels load with wrong figures under today's rules. The racial die hit points, the ability increases gained a level early, and the quadrupled skill points of a first class level taken after racial dice all need correcting on load. The user should be told in plain words what changed.

Today RemoveLevel undoes a level's ability increase inline. It reads entry.AbilityRaised, lowers that score by one if it is above zero, and, when the ability is Intelligence, hands the old and new modifiers to ChangeLanguagePointsForIntelligence so the language point goes too. The fix for older racial-dice characters has to take back increases that were granted a level early, and it needs exactly that undo. So I am pulling it out into TakeBackAbilityIncrease(levelPosition), placed next to RaiseAbilityAtLevel. RemoveLevel will call it instead of carrying its own copy, and the two paths cannot drift apart. The helper should do nothing for an unset or out-of-range AbilityRaised, keep the score from going below zero, and read the Intelligence modifier before lowering the score.

Next I am declaring BringEarlierRacialDiceUpToDate, implemented in earlier_racial_dice.cpp. It returns user-facing strings describing each correction. It probably belongs alongside BringStoredFiguresUpToDate, and the call site still needs a look. Tests should check a few things. RemoveLevel must behave as before, including the language-point loss when Intelligence drops. A stored racial-dice character must end up with corrected hit points, increases at the right levels, and normal skill points. The messages must describe those changes.